When a collaborator that should never fail throws anyway, the background workers and the action coordinator have to survive it. The fault should be logged as an error, and the next action, idle cycle or file event should run normally. Today nothing tests this. This test-fake header's scripted scanner can't be made to fail, so the coordinator's handling of a broken scan after an action can't be exercised.

ScriptedScanner::freshSnapshot currently always records the journal entry, pushes the `since` date, bumps the waiting count and blocks for a scripted answer. A test has no way to make a scan throw. I want a fault switch like the ones I'm giving the watcher and clock fakes: a public `failing` flag. It is atomic because the test thread sets it while the coordinator's scan request may be running on another thread. When it is set, freshSnapshot throws a runtime_error with the text "Scanner kaputt".

The throw goes after the "scan" journal entry, so ordering assertions still see the request happen. It also goes before `sinces` is appended and before `waiting_` is incremented. That way a failed request never looks like a pending one a test could answer, and the waiting count stays unchanged. Scripting answers is not a good way to fake failure, since an empty optional already means "no snapshot", which is a different case. The coordinator test should pin down that a failing scan yields a pending outcome and logs "Scan nach der Aktion fehlgeschlagen: Scanner kaputt". Once the flag is cleared, the next reset must return done().